The texts Wordmere shows around the article editor, printing and Add... in the Languages dialog are built inline in the window and install code as wide-string concatenations. None of them is checked by the user-message tests, so a missing space or a doubled period goes unnoticed. They should live with the other user messages and be tested whole, word for word. That covers the editor caption, the delete question, the out-of-memory refusal, every print failure, the replace question and each reason a language was not added, including the installation step that failed.

Today `InstallFaultText` switches over `InstallFault::Act` to pick a phrase such as " could not be copied" or " could not be moved back". For `ReadJournal`, an `ERROR_INVALID_DATA` error reads "is not a whole installation record". The phrase is then joined to the path and to the system's words, passed through `ErrorWordsInSentence`. The Languages dialog works the same way: `AdditionFailureText` glues `added.file` to literal sentences, and a local `ErrorTextInSentence` fits the article-file error into them. None of these strings can be tested without driving the window or the installer.

I want every one of them declared in the user-messages header and built from `std::u16string_view` arguments, like the messages already there. The messages layer should not know Windows error codes, so I am not passing it an `InstallFault`. It gets the act and a separate `JournalRead` flag, and the caller turns `ERROR_INVALID_DATA` into `NotWhole`. `JournalRead` defaults to `Read`, because only a journal read can be "not whole". `InstallFaultText` passes `fault.act` straight to `InstallFaultWords`, so `InstallFault::Act` probably has to become the new `InstallAct`, or an alias of it. The enumerators are the same, but the install header needs a look to settle that.

The print error is a `uint32_t` and the page count a `size_t`, so the header needs `<cstdint>` and `<cstddef>`. Edge cases belong in the messages: one page reads "1 page" and more read "12 pages". Error 0 from the print dialog is still named as "error 0" and not dropped. The system's words for an unreadable pack file may end in a period and "\r\n", which must be trimmed before our own period goes on. The unreadable-user-articles message ends with "Add...", and the test should expect no fourth period after it.

The dialog then only chooses which message to show and converts the result with `ToWide`, so its inline sentences go away. The editor and print code need the same treatment. The test should pin each text exactly: both page-count forms, both error values, and the trimmed system words. It should also cover each install act, including the not-whole journal, so that wording stays fixed once it leaves the window code.